The migration tests that run between two nodes each set up the same arrangement by hand: a target on node 0, a source on node 1 whose handler config lists exactly one authorized orchestrator, and a choice of which node orchestrates depending on the test parameter. That setup is copied verbatim into at least two parameterized tests. It should live in one place in the shared fixture, so that the meaning of "which node orchestrates" is written down once. New migration tests should also get the same arrangement without copying it, and it should stay impossible for the copies to drift apart.

Today both TheDaemonMovesToTheTarget and ALargeSnapshotArrivesWholeWithNoChunkLost start with the same five lines. They pick the orchestrator index (0 when the target orchestrates, 1 otherwise) and build a MigrationHandlerConfig whose authorized_orchestrators is Mode::Listed with kit.id(orchestrator). Then they install the target on node 0 with an empty config and the source on node 1 with that config. Both fixtures derive from MigrationOnNodes, so that base is the natural home for the shared setup.

I'll add a small aggregate to MigrationOnNodes holding the orchestrator index, the target OnNode and the source OnNode. A helper taking target_orchestrates returns it. I prefer returning a struct over having the helper fill fixture members. Each test keeps ownership of its own nodes, and the install order stays exactly as it is now: target first, then source. The OnNode objects get moved into the struct. That needs OnNode to be movable, which the current by-value initialization from install() probably already relies on, but I should confirm it. I'll document on the struct that the source accepts snapshot requests only from the orchestrator, since that is the key property the tests depend on.

To keep the test bodies untouched, each test binds orchestrator as a const copy and target and source as references into the returned pair. All later uses of those names then read the same as before. The references stay valid because the pair lives for the whole test body. Behaviour should be identical for both parameter values: the same nodes, the same config and the same listed orchestrator. So the existing parameterized runs, with target and with source orchestrating, are what should show that nothing changed. No new assertion is needed beyond both tests still passing for both parameter values.